The HandMadeStreams test has a comment promising a dynamic Huffman header whose repeat code runs past the number of code lengths it announces. The test only round-trips a valid zlib stream, so that malformed-header rejection is never checked. It needs a real case.

The case in HandMadeStreams compresses text_corpus(3000, 11) with z_deflate at level 9 and asserts that compress::inflate returns OK. That is a valid stream, so it says nothing about a repeat code that overruns the announced lengths. The comment above it describes a test that does not exist. zlib never writes such a header, so no zlib-produced input can reach that path. Flipping bits in a zlib stream is also a poor fit, because which check fires first is hard to predict. A small hand-built stream, like the fixed-block cases just above it, lets me aim exactly at the header check.

I will build a dynamic header that announces 258 lengths: 256 zeros, a 1 for end-of-block so the literal/length code is still usable, then a repeat of 11 zeros when only one slot is left. I choose 11 because it is the shortest run the long zero-repeat code can express, so any overrun at all must trip the check. The test should expect compress::BAD_DATA. It should not accept OK, and it should not accept any other status such as BAD_DISTANCE. I should confirm that inflate's length-decoding loop rejects the run before it writes past the lengths array.